Some test files no longer match the project's formatter style. They contain hand-wrapped designated initializers, manually broken string arguments, and brace lists whose columns are out of line. Running the formatter rewrites these spots, which puts noise into unrelated changes and can make a format check fail. The files should be brought in line with the formatter, with no change to what the tests assert.

This is a pure formatting cleanup, and behaviour does not change. In the roster pick tests, pick_of builds its RosterPick with an initializer wrapped by hand after .size. The formatter instead puts the whole designated initializer on one continuation line inside the braces. The expected RosterPick in InitialRosterPick is much longer, so there the formatter puts each designator on its own line, aligned under .starters. The same cleanup applies in the tournament panel tests. The roster and ordinals tables get aligned columns. The long check-in text moves onto its own argument line. The short Series case collapses back onto one line.

I let the formatter decide every layout rather than hand-tuning any line, so that the next formatter run leaves these files unchanged. I keep every value the same: the IDs, the sizes, the max_subs, TournamentAction::Roster, and the exact text of each string. The test suite is itself the check. It should pass exactly as before, and running the formatter again afterwards should produce no further changes.